The scope-session end-to-end test and the soak poller each carry their own copy of the same demo setup. Both fill a TBaseProperty for the demo TK3 drive on SIM1 or the TCP port, open the device from a name list, put a time mark first in the list, size the list and register the poll. The two copies are line-for-line alike and can drift apart, and the demo device path is defined in both places. I want a single shared way for e2e tests and the soak run to start a demo poll, with each caller keeping its current behaviour.

Today the test file's StartDemoPoll builds the settings inline. It sets DevicePath to kDemoDevice, plus protocol, area, PortName "SIM1", Baud "115200", FrameEnd "8", SlaveAddr "1", IPAddress "127.0.0.1" and IPPort from tcpPort. It then makes a ScopeSession and calls OpenDeviceFromList, requiring ScopeDeviceStatus::Built. Next it inserts a TTimeMark at the front of list.Variables with its Owner and mark flags attached, calls Resize(400, 200), and requires PreparePoll to succeed and RegisterPoll to return Polling. It returns nullptr if any step fails. The soak file's StartPoller does exactly the same, except the settings live in poller->settings and the paths come in as an argument.

I'll move this into a shared e2e header, demo_poll.h, that both files include. It will hold the device constant kDemoDevice, a DemoScopeSettings(protocol, tcpPort, area) that returns the filled settings, and an e2e::StartDemoPoll(hub, paths, settings, names) that does the open, mark, resize and register steps. I'm splitting settings from startup on purpose, because the soak poller keeps its settings in the Poller struct and a single all-in-one call would hide them from it. The test keeps its local wrapper so the callers, and the defaults "RAM" and the r1/r2/r5 names, stay as they are. It just builds WorkspacePaths from the TempDir and forwards. I'll qualify the inner call as e2e::StartDemoPoll, since the local overload has the same name. The soak file drops its own device-path definition for a using-declaration, and it returns nullptr when the session comes back null, so its failure path is unchanged. I'll fix the test comment to stop claiming the time-mark and layout detail.

The existing parameterised ScopeSession tests and the soak run should pass unchanged. That is the check that the shared helper keeps the mark-first ordering, the 400×200 size and the nullptr on each failing step.